Scrolling captures break on windows that show a scroll bar at the right edge. The bar's thumb moves with the content, so no row shows again between pages and they fail to stitch. Pages should still join, with the moving thumb left out of the picture. The capture loop also needs a way to tell how far, if at all, the content moved between two grabs of the same area.

Today MatchPages compares rows across the full shared width of P and N. It trims the fixed header and footer and finds the rows of P that N shows again. A scroll bar's thumb sits at a different height on every page, so rows through it never repeat. The pages then get no overlap even though the content between them lines up. Rather than guess where a bar is, I keep the existing matching as an inner MatchColumns that also reports whether an overlap was found. When the full-width match finds none, I retry on copies narrowed by a strip at the right edge. The strip is no wider than maxBarWidth and no wider than an eighth of the shared width. If that retry overlaps, I find the first column where the overlapping rows still differ, which is where the thumb starts. I cut both real pages there and match again.

Copies matter because MatchColumns changes trimmed rects. The bitmaps are shared, so the copies cost little. The header note on MatchPages needs a line about the scroll bar. MeasureMove works on copies of both pages and returns rows moved, or -1 when the later grab shows none of the earlier rows, plus the content height between the bands. The tests should pin down three things: a 15-column bar whose thumb moves loses only its thumb columns while the track border column stays, every row comes out once, and this holds with or without a header. MeasureMove should give the right counts for one wheel step, for a move below a header, for no move, and for a move further than a page, and it must leave the pages' trimmed rects untouched.